When output is written in many small pieces, the check that compares each write against the file already on disk makes a system call for every single write. This makes regenerating large, unchanged files slow. The comparison should read the old file in big chunks so that the number of system calls does not grow with the number of writes.

Right now `TOutputFile::Write` resizes `FCompare` to a 64 KiB piece and issues a `pread` for min(Piece, count - same) bytes at `FMatched + same` on every call. Many small writes therefore cost one system call each, and that overhead is far larger than the cost of comparing the bytes. The fix is to keep a window of the old file in memory, remembering where it starts (`FWindowAt`) and how much of it is filled (`FWindowFill`). A write compares against that window and calls `pread` only when its position falls outside it. I am also making the window bigger, 256 KiB.

I am replacing the vector with an uninitialised `unique_ptr<char[]>`. A vector's resize would zero 256 KiB for nothing, and only bytes that `pread` fills are ever compared. A short read is fine, because the fill records its real length. A read that returns nothing, at end of file or on error, ends the match, as it does now. `Diverge` must free the buffer through `reset`.

Tests should cover these cases, each checking that the result is correct:
- many tiny identical writes;
- a mismatch that crosses a window boundary;
- a new file that is longer or shorter than the old one.